On a scaled screen with a device pixel ratio of 2, pressing the mouse on the last device pixel of a tile selects the next tile to the right or below instead of the one under the pointer. On such screens a click near a tile's right or bottom edge therefore hits the wrong tile. Every press should select exactly the tile it lands on.

When a press arrives, `MainPaintBox::mousePressEvent` turns `event->position()` into a point with `toPoint()`. That rounds to the nearest whole number. On a screen with ratio 2, a tile's last device pixel lies at half a logical pixel, for example `ColToX(col) + 49.5`. Rounding sends that up by one into the next tile's first logical pixel, so `XToCol` and `YToRow` report the neighbour. I want to truncate to whole logical pixels instead, so that every device pixel of a tile maps back into it. Presses inside the box have non-negative coordinates, so truncation and flooring agree there. I am keeping the `onMouseDown(int, int)` callback and the integer `XToCol`/`YToRow` helpers rather than passing fractional positions through, because the callers work in whole logical pixels and the fix belongs at the single point where positions are converted.

The test goes into the `ScaledScreen` fixture. It shows the form and starts a low game. It replaces `onMouseDown` with a collector that records `XToCol`/`YToRow`. For every interior tile, meaning columns 1 to `ColCount - 2` and rows 1 to `RowCount - 2` with the border ring left out, it sends a synthetic left-button `QMouseEvent` at the point 49.5 logical pixels in from the tile's origin on both axes. It then expects the collected cells to equal the tiles in the same order. This needs the `QMouseEvent` include.